The output log bounds how many lines it keeps, but not how long each line is. A file of megabyte-long frames still fills memory and freezes the window. Each log line should show only its start, plus a note of how many bytes were left out.

Right now appendLog adds every byte of the incoming text to pendingLog_ and counts the line breaks for trimming. The maxLogLines_ cap limits lines, not bytes, so one huge line passes through whole and lands in the text box. I'll add a per-line byte cap, maxLogLineBytes, set at 256. Lines that go past it get a mark saying how many more bytes were dropped. appendLog can receive part of a line and then the rest in a later call. So I have to keep pendingLineBytes_ and lineCut_ across calls, or a split line would get a fresh budget or a second mark.

Line breaks must be counted the way the text box counts them. CR LF is one break, and a lone CR or a lone LF is also one break. That keeps pendingBreaks_ consistent with trimming. A test should check both the eager and the staged paths, with a megabyte line followed by normal lines. It should check the exact head bytes, the mark text and count, the lines that follow, and a small document size overall.

The header comment should also say the log is bounded in bytes. Separately, flushLog should keep following the end of the log while the user is at the bottom, and keep its place after the user scrolls up.